When a rule needs an OAuth sign-in, the operator is told which command to run. That command puts the rule's selector name in verbatim. A name with blanks, quotes, `$` or `>` breaks the command, or redirects its output, when pasted into a shell. The command should paste and run as it stands, whatever the name holds.

Today SignInCommand concatenates "brevora oauth login ", the raw ruleName, and " --" plus the direction word. A selector name like "Shop-->Main (3)" turns into a redirection plus extra words, and "It's $HOME" opens an unterminated quote. I want a small helper that leaves a name alone when every character comes from a conservative safe set: letters, digits and `._-+@:/=,`. Anything else, and the empty string, gets wrapped in single quotes. Each embedded `'` becomes `'\''`. I choose single quotes over double quotes because nothing expands inside them, so `$` and backticks need no extra handling. Leaving plain names unquoted keeps the common message unchanged, "brevora oauth login Relay --incoming". SignInNeededMessage probably builds on SignInCommand, but I still need to check that.

The test should pin down three exact strings. A plain name must pass through untouched. A name with blanks and `>` must come back single-quoted. A name holding an apostrophe and `$HOME` must get the close-escape-reopen form, with `$HOME` left inside the quotes.